Writing out a property table row by row is wordy. Each row means making a PropertyRow and then setting its label, value, edit mode, pick list, spin limits, edit mask, and the read-only, enabled and tick flags one by one. I want short one-call ways to define the common row kinds (plain text, pick list, spin range, masked input), plus a way to mark a row as display-only or hide its tick. Table definitions, such as a ringer count spin row or a version row, should read as one line each.

Today PropertyRow is a plain struct. Its fields have defaults: enabled is true, tickShown is true, checked is false, and editMode, pickList, spinMin/spinMax and editMask exist as well. Every caller fills those in by hand. I am adding static builders. text sets the label and value. pick, spin and mask start from text and then set the extra pieces: the PickList mode plus the items, the SpinEdit mode plus the bounds, or the mask notation. Building on text keeps label and value handling in one place. I make fixed() and withoutTick() rvalue-qualified and have them return by moving *this. That lets them chain onto a fresh temporary, as in text(" Wersja").fixed(), without copying the pick list. It also stops someone calling them on a named row and expecting that row to change. fixed() sets readOnly, clears enabled and hides the tick, because a display-only row like the version row needs all three together.

The header gets the declarations and gives text's value a default of {}. I still need to check how addRow takes the row, by value or by const reference. Tests should pin down each builder: pick stores its items, spin stores its min and max, mask stores its notation, and fixed() sets the three flags.